The options dialog gives no way to turn off the confirmation asked before abandoning the current game, and none to choose whether a kept game is resumed at start-up. Players want both as tickable boxes that are saved with OK and honoured afterwards.

The options form exposes its checkboxes through getters such as chkAutoCreate(), and the tests drive the dialog through those getters. Two settings, asking before abandoning a game and resuming the kept game at start-up, have no control yet. So I am adding two QCheckBox members, chkAskAbandon_ and chkResumeKept_, with matching getters next to chkAutoCreate. I place them after it in BuildControls and make the form taller so they fit inside it and stay clear of the OK button. Load sets their text and ticks them from the store. btnOK_Click saves both. Chosen and StoredGameOptions carry askBeforeAbandon into GameOptions. ResumeKept is only stored, because the start-up code that reads it still needs a look.

The test should check that both boxes start ticked, are visible and sit inside the dialog, and that the abandon box does not overlap OK. If the player refuses to abandon on a grid-size change, the size must stay at 81 cells both in the game and in the stored Griller value. Unticking both must store 0 for Abandon and Reprendre, and after that BtnCreate must ask nothing.